Saved states are coming, and a state has to record digests of the disk images and cartridges it was made with. That way, loading it can check that the same media are present. The cartridge code computes its own SHA-1 through nettle. It should share one hashing routine with the state code, so that both produce the same digest and the same hex for the same bytes.

Today Sha1Hex in the cartridge image code builds a nettle sha1_ctx, feeds it the whole buffer, and turns the SHA1_DIGEST_SIZE digest into lowercase hex with a small digit table. The state service needs SHA-1 digests too. It keeps a Sha1 per disk drive in MediaDigest, tagged by the drive's Generation, and it gets that type from state/media_hash.h. Two separate SHA-1 routines could drift apart, for example in hex case or in the library they call. A cartridge matched by its hex string would then not match the digest a state compares against.

So Sha1Hex becomes a thin wrapper, HexOf(Sha1Of(data, size)), and the nettle include moves out of this file. I keep the function's name and signature so its callers stay as they are. HexOf has to emit lowercase hex in byte order, exactly as the old table did, or existing hex lookups break. A test should hash a known input, the empty buffer included, and compare the result with the old output.